The end-to-end test for a firmware download that gets refused checks only the CLI's exit code, its message, and the final memory dump. It cannot tell whether part of the download already reached the module before the refusal. It also cannot tell whether the forced run really sent blocks, or whether the image only looked correct in memory for some other reason. I want this test to check what actually crossed the line to the simulated module in both runs. That way a refusal that sends data anyway, or a forced download that sends nothing, fails the test.

In OlderStoredImageNeedsForce, the refused download is checked only by exit code 3 and by "--force" appearing in stderr. The forced run is checked by exit code 0 and by comparing simMemory() at 0x3E0000 against the image. None of these show the traffic itself. If a refusal came after some blocks had been written, the test would miss it, and the memory check alone cannot tell which run put the bytes there. ktsim can write a traffic log with --log, and the SimLog reader parses it into units with kind, bytes and baud. Other tests are starting to use it in the same way.

I'll add a log path in the fixture and pass "--log" to startSim alongside "--dump", so every test in this fixture records traffic. After the refused run, I'll read the log and require every unit so far to be 6 bytes long, since command frames are that size. A failing unit's first bytes go in hex into the failure message. I'll note the unit count at that point. After the forced run, I'll take the units past that mark and require at least one of 262 bytes, which is the size of a download block. Splitting at that index keeps the refused run's traffic from being credited to the forced run.

There are some edge cases. If the log file is missing, SimLog yields no units, so the refusal loop passes without checking anything. The any_of check still fails in that case, which catches a missing log. The byte check on memory stays as it was. I'm keeping the assertions on sizes rather than exact frames so the test doesn't depend on which command frames the CLI sends during identification.